A run whose input goes bad after some rows have already failed to reach the output reports "Error reading input" with the bad value's row and column. With an output device that fills, such as /dev/full, the earlier rows are actually missing, so the message misstates what is in the file. The report should name the first value that was lost, as a write error. Separately, if an exception escapes while the background writer thread is running, the thread must not be left waiting on state that is being destroyed.

Today, when the reader in move_rows returns fewer than ncols values, it calls flush_target, ignores the result, and returns MSG_READ_ERROR with the row and column. If that flush fails, the file ends before the bad row. The message should then be MSG_WRITE_ERROR from lost_value_position, because the lost value comes earlier. I'll put this decision in one function declared next to the other target helpers, stopped_at_value. It takes the row-major index of the failing value (r * ncols + read) and flushes. It reports a write error only when the flush fails and committed / width is below that index. Otherwise it gives the read error with its row and column. width is checked to be positive and ncols below 1 is clamped, so neither division can fault. The parallel path can probably call it too, but that needs a look. The test feeds "1 2\n3 x\n" to /dev/full and expects "Error writing output: Row: 0\tColumn: 0".

Stopping the writer thread currently happens only inside close_target. If an exception unwinds past a grid_target, the block_writer is destroyed while its thread still waits on the condition variable. So I'm moving the stop, notify and join into ~block_writer, and close_target only resets the pointer. While I'm here, hand_off should fall back to writing in place when memory or a thread cannot be had. Using nothrow new, and catching std::exception instead of system_error, covers both cases.